The logo cutter allocates every drawing surface up front when it is created: the startup logo plus the full image and all the parts of every season. A single run only ever uses the logo or one season's surfaces, so most of that memory is wasted. On a tight machine the whole tool can refuse to start with "not enough memory for the drawing surfaces" even though the one surface set the run needs would fit. Surfaces should be allocated only when a run actually needs them. Running out of memory must still produce that same message and fail cleanly, before anything is read or written.

Today `LogoCutter::create` builds the logo surface, then for each season from 0 to `kSeasonCount` builds the full image and one surface per `PartLayout`. It returns null if any single `DrawingSurface::create` fails. `runMake` turns that null into the memory error. So the cost is paid for every season on every run, although a run picks exactly one `LogoType` and one season. By the layout figures, one season is at most 6 MB of the 15 MB in total. The fix is to make each surface on first use. The logo gets made in a `logo()` helper. A season's surfaces get made in `seasonSurfaces(season)`. `logoSurface`, `fullImageSurface`, `partSurface` and the two cuts all go through these.

The accessors are const and return references, so a null return no longer fits. Allocation failure has to become an exception. I'll put that in a small `makeSurface` wrapper that throws `SurfaceAllocationFailed`. Deriving that class from `std::bad_alloc` means any caller already prepared for running out of memory still catches it. Its `what()` carries the old message text, so `runMake` can catch it around `run.make` and print `e.what()` unchanged. The members become mutable, since the accessors stay const for readers of pixels. The constructor becomes public and defaulted, and `runMake` just declares a `LogoCutter`.

I considered having `runMake` allocate only the chosen season, since it knows it. I'm not doing that because `LogoRun` takes the cutter as a whole, and tests ask for arbitrary seasons. Lazy allocation inside the cutter keeps every caller simple.

A season's surfaces are all or nothing. I build the full image and every part into a local `SeasonSurfaces` and move it into `m_seasons` only when all of it succeeded. A failure halfway therefore leaves the slot empty, and the next access tries the whole season again. The "is it made" test is simply whether `fullImage` is set. `m_seasons.at` keeps the std::out_of_range behaviour for a bad season, and `parts.at` does the same for a bad part index. The first fires before anything is allocated for an invalid season.

In `CutStartupLogo` I take the target surface before the try block. Otherwise an allocation failure would reach the catch handler, which would then try to clear a surface that does not exist. In `CutLoadingScreen`, the `isSeason` early return stays first. The surfaces are fetched before `clearAll` and before anything is read, so a memory failure happens before any drawing.

The header comment, the includes (`<new>`) and the doc of the accessors need updating, along with the test helper that used `create`. Tests should pin down three things. First, every surface asked for before any cut is black, 24-bit and the table's size, whether a season's parts or its full image is requested first. Second, a surface reference taken before the first cut shows that cut's result, and out-of-range seasons and parts still throw. Third, a failed allocation raises the new exception with the memory text. That last one is probably checked by lowering the process memory limit.